When a PDF's path or the text output path begins with a hyphen, the external PDF-to-text converter reads it as a command-line option instead of a file name. The import then fails or behaves oddly for such files. Paths with a leading "-" should be handed to the converter so that it treats them as the same files. Other paths should be passed exactly as they are today.

StartConverter builds argv from the converter name, pdf.string() and text.string(), and spawns it with posix_spawn, never through a shell. The file is passed as given, so a relative path such as "-report.pdf" reaches pdftotext as something that looks like an option. The usual fix is a "--" terminator. pdftotext does not accept one, and any other configured converter may not either, so that route is out. Prefixing "./" names the same file relative to the working directory and no longer starts with "-". An absolute path never starts with "-", so only relative paths are affected. An empty path is left alone. I will put this in a small helper, PathArgument, and use it for both the PDF and the text argument. Both can be relative.

The header comment on ExtractText should mention the "./" handling. While I am in this file, I will write kMaxTimeoutSeconds as 24LL * 60 * 60 so the multiplication is done in long long from the start. A test should use a fake converter that records its arguments. It should check that "-x.pdf" arrives as "./-x.pdf" and that "a.pdf" and absolute paths arrive unchanged.